Registry findings and file or folder findings travel by two separate routes. Registry rules keep their own kind of record in the cleaner's list and announce each one through a numeric-code callback, passing the list index as an opaque tag. Files and folders go through the same callback with their size or a folder bit as the tag. The wanted outcome is that every finding, whatever its kind, is described, listed and reported the same way. Scanning and cleaning should then work on one list instead of tags the window has to hand back.

Today the registry rule helpers build a RegistryFinding whose fields include root, keyPath, valueName, a wholeKey flag and weight. ReportFinding calls cleaner->Report with NotifyEntryFound and the current foundEntries.size() as the tag. It then adds the weight to registryCount and pushes the finding onto foundEntries. OpenLocation and ListFinding announce progress with Report(..., NotifyScanning). The index-as-tag exists only so the window's node can lead back to the entry. File findings use a different tag, their size or kFolderFindingTag. So the single callback carries meanings that differ by kind, and the report and the record can drift apart.

The file scanning code is moving to a common Finding built by Finding::File and Finding::Folder and handed to ListFinding on the cleaner. I'll have the registry helpers do the same. ValueFinding and KeyFinding return Finding::Registry with FindingKind::RegistryValue or RegistryKey, and the weight passes through for values. ReportFinding stores the shown text on the finding, still adds its weight to registryCount, and gives it to cleaner->ListFinding. The cleaner then both keeps the finding and tells the window, so no index has to be worked out here. Progress calls become ReportScanning.

I'd rather not keep a second path with its own index bookkeeping. The comment about the index going with the finding should probably be checked, since the cleaner now owns that step. Other things still need updating: the header declarations, the registry clean rules (which now get the chosen indexes), and any rule that reads foundEntries or the wholeKey flag. A test should pin down that a registered value keeps its weight in registryCount and comes back with the right kind, root, path, name and shown text. It should also check that ListFinding reports found and then scanning with the same text.